Saving a file into a folder that does not exist currently reports the generic system reason for ENOENT, which tells the user the file was not found and names the wrong problem. The message should say plainly, in English and German, that the folder does not exist.

Right now FileFaultReason maps each FileFault kind to a Message, and anything of kind System falls through to the errno text. The atomic writers return FileFault::Of(code) for any failure, so a write into a missing folder comes back as System with ENOENT, and the user sees a "file not found"-style reason. When we create a file, ENOENT really only means the folder is missing. I'd rather not reword the general ENOENT text, because reads rely on that meaning.

So I'm adding a NoFolder kind to FileFault and giving it a Text(). Both WriteFileAtomically and WriteNewFileAtomically will map ENOENT to NoFolder through one small helper. In this file I'm adding NoFolderReason ("the folder does not exist" / "der Ordner existiert nicht") and its switch case. The tests need to follow: the plan-file, atomic-file, report-window and report-command tests should now expect NoFolder or the new text, and a German row in the reason test should pin the translation.